When a server reports a holding time far larger than the measured round trip, computing the SNTP result overflows a signed integer while deriving the delay in milliseconds. That is undefined behaviour and can trap in checked builds. For such absurd replies, the millisecond delay should simply wrap into the 32-bit field the result keeps, and the computation should finish normally.

Right now `DelayMilliseconds` computes whole and fractional milliseconds in 64 bits and then narrows the sum to `std::int32_t` before returning it. For a negative `round_trip`, `ComputeSntpResult` passes the magnitude and negates the returned 32-bit value. If the narrowed value lands on the most negative 32-bit integer, negating it overflows. A round trip of minus 2^28 seconds does exactly that: 2^28 × 1000 ms narrowed to 32 bits is 0x80000000. The narrowing is the cause, because it happens before the sign is applied. I'll keep the helper's result in 64 bits, so it returns the full non-negative millisecond count. The sign gets applied in 64 bits, and the value is narrowed only once at the end, where it goes into `delay_ms`. The magnitudes fit comfortably in 64 bits, even when the magnitude is 2^63 from the most negative `round_trip`.

For the final narrowing I go through `std::uint32_t` first, so the wrap is a well-defined modular conversion. I don't want to rely on a signed narrowing cast. A comment should say that absurd holding times wrap deliberately. `round_trip` and `new_time` keep their current arithmetic. The test should feed in t1 = t2 = t4 with t3 set 2^28 seconds later. It should pin `round_trip` to minus 2^28 seconds and check that `delay_ms` equals the 32-bit value 0x80000000, with nothing trapping along the way.